When one of the prefix table files is damaged, the storage engine reports the damage again at every attempt to open it. Every call-sign look-up can raise the same technical error, and the user never learns how to fix it. The program should notice a damaged prefix file once per run, stop retrying it, and tell the user a single time, in plain words, which file is damaged and how to regenerate the tables. Tables rebuilt during the run, or a different program directory, should be tried again.

At present TDatPrefix::OpenTable calls OpenDataFile for the table's kind on every request and keeps no record of the outcome. When the file is corrupt, the storage engine raises its own error report each time, so a look-up loop produces a flood of identical messages. Nothing lets a caller ask whether a table failed because of damage or for another reason, so the startup check in the contest browser cannot give a better message.

I will keep one damaged file name per prefix kind. It is set when OpenDataFile returns 2 for a non-readable mode and DriverClassOf(DriverResult) reports TDriverClass::Damaged. IsDamaged compares the stored name with the current ProgramDirectory plus TableName plus ".DAT". Storing the full path, not a flag, means a switch to another program directory is tried afresh without any explicit reset. ForgetDamage clears all entries after the tables are written anew. OpenTable refuses early for damaged kinds, but mode 2 is exempt. That mode uses its own readable driver, probably for rebuilding or inspection, and it has to reach the file anyway. The index guard kind <= kPrefixES keeps the array access in bounds.

In CheckPrefixTable, the engine's report for the damaged class has to be held back while the tables open, and one explanatory message per damaged kind shown afterwards. Tests should pin down that a corrupt table is reported once and not reopened in the same run. They should also check that a changed program directory or ForgetDamage makes the table openable again.